When the plug-in body refuses its activation (for example because the memory for its lines cannot be backed at the requested rate), the instance reports only false. Nothing in the instance's log says why. If a host then processes a block anyway, the block runs through the body, whose memory may not be ready. A state restore that re-initialises the body also ignores a refusal. I want a refused activation to leave one log line with the rate and the reason. An instance that is not active should play silence without touching the body, and a refused re-initialisation after a restore should leave the instance inactive and say so.

Today `activate` takes `plugin_mutex_` with a lock_guard and returns false as soon as `plugin_->initialize` fails, so the reason is lost. `initialize` now returns a Result carrying an error string instead of a bool, as the fake body in the tests shows. That gives me the text to log. `process` only asks whether the try-lock succeeded. Once it holds the lock, it runs the body whether or not the instance was ever activated. `reinitialize_after_restore` calls `initialize` and then `reset`, with no check between them.

In `activate` I switch to a unique_lock so I can release it before writing to `log_route_`. The route calls out to whatever is connected to it, and I would rather not hold the instance lock across that. The message names the rate rounded with `std::lround`, which means including `<string>` for `std::to_string`, followed by the body's own error. The function still returns false, so its contract for callers stays as it is.

In `process`, the busy-lock branch already does the silent pass: apply the parameter changes, silence the outputs, clear both queues. I pull that into `pass_block` and reuse it for a new branch after the lock is taken and `active()` is false. Parameter values still follow the host, and no block reaches the body. The first such block pushes one warning through `audio_log_`, counted by its own `inactive_blocks_`, so a host that keeps processing does not flood the log. It stays separate from `skipped_blocks_` because these are different situations: one is a busy instance, the other is a host error. I put the check after the try-lock so it cannot race with `activate` flipping `active_`.

`reinitialize_after_restore` runs with the lock held, possibly on the audio thread. It cannot write to the log route directly. If `initialize` refuses at the recorded rate, which should not happen because the memory was already backed for it, I clear `active_` and set `reinitialize_refused_`, and I skip the `reset`. `drain_audio_log` then writes an Error line on the main thread, using exchange so it is written only once. `needs_main_thread` must also report that flag, or the drain would never be scheduled for it. From then on, the new inactive branch keeps blocks away from the body until the host activates again.

Edge cases: a first activation that is refused leaves `config_` unset, so a later restore does nothing. A refusal on the way from one rate to a higher one leaves `active_` as it was before. That needs a look, because a previously active instance might keep processing against lines not grown for the new rate. I should check what `active_` holds when an earlier activation had succeeded and this one fails. The header comments and the test fake have to match the Result-returning `initialize`. The test rig now activates by default, since blocks processed without activation now give silence.

Tests should force line population to fail. Three cases matter: a first activation at the built rate, a first activation at 48 kHz, and a move from 48 to 192 kHz. Each should check that `activate` returns false and that exactly one log line explains why. A block processed anyway should be silent and take no page faults in the line memory. Once population is allowed again, the next activation should succeed and struck channels should sound.